The JPEG quality of 90 is hard-coded wherever a picture gets saved, both in the main window's save-picture command and in the command line's edit verb. The picture code also sits in one broad header. Saving should use a single shared default quality, and each caller should include only the picture pieces it actually uses.

Right now savePicture checks whether the second filter in the save dialog is selected. If it is, it calls WriteJpegFile with a literal 90. Otherwise it calls WriteBmpOwnDepthFile. The CLI's runEdit does the same thing with its own literal 90. Those two copies can drift apart. I'm letting WriteJpegFile supply the quality itself and dropping the argument at both call sites, which seems better than adding a named constant in each caller. This depends on the JPEG writer having a default quality that still produces 90, so I need to confirm that.

This file uses the BMP writer, the JPEG writer and something from the sequence mixing code. So it should include bmp_format, jpeg_codec and mixing in place of the broad picture_io and frames headers. The other windows, the CLI and the tests need the same include split. A test should check that both save paths still produce JPEGs at the previous quality, and that BMP output is unchanged.